When this computer follows a central site, the site's zones name outputs by device name. Each computer reaches those outputs through its own sinks, and today nothing maps those names to local sinks. As a result, followed zones cannot reach the right speakers. The follower needs a way to resolve each output name to this computer's sink.

Application::Follow currently builds the CentralFollower from the central address, the site, the local store's path and the timing. It hands the follower to the window, logs, and starts it. The follower is never told which audio outputs this machine has. The store is gaining a zone merge that takes, for each central row, this computer's sink for that row's output name. Something has to supply that mapping. The follower lives in the store layer, so I'd rather not have it depend on the audio code directly. Instead I give it a callback through SetOutputLister. The lambda calls ListOutputDevices and builds a QHash from each device's name to its sink.

The listing runs whenever the follower asks, not once at startup. That way, devices plugged in later are probably picked up on the next sync. If two devices share a name, QHash::insert keeps the last one, and that is acceptable here. A test should check two things. First, a central zone naming a present output gets the local sink. Second, a sink typed by hand on this computer survives the merge when no device matches.